The jet's tape gauges misbehave when the value fed to them is larger than the tape. The bar can run past the printed tape, and the gauge keeps treating an off-scale value as a moving target. Out-of-range values should pin the tape at full or empty, and the drawn bar should share one height limit with the panel background.

Today DrawTapeGauge uses g.needle exactly as it arrives. The skip test compares drawnValue3[slot] with that raw word, and SlewedPixel slews toward it. Only the final pixel height gets clamped, and it is clamped to 0..200. The background code gives a plain tape a height of 72, so the two limits disagree. A needle above the tape is never caught as out of range. The fixed-flight setup now loads turbine gas-generator speeds in tenths of a percent, such as 780 or 960, so this now happens in practice. The slot probably keeps slewing and redrawing toward a value it can never show.

I clamp the needle itself to 0..kTapeHeight and write it back before AdvanceSlot. That way the change test, the slew target and the drawn height all see the same in-range value. Clamping only h would leave the other two uses unbounded. The final clamp uses the same constant, and the background's default height switches to it as well. The fuel and oil tapes still get smaller background heights (66 and 57), but the draw code still clamps to the full kTapeHeight, so their fit still needs a look. A test should check that a needle above kTapeHeight is stored as kTapeHeight, that a negative needle becomes 0, and that after settling, an unchanged over-range input no longer redraws.